The automation interface can run the device functions (read, program, erase, blank, copy, and their START_ forms), but it has nothing for the buffer. A script cannot fill a range with a byte, clear the buffer, ask for the buffer sum, or check the QSM. So a scripted cycle still needs someone at the dialogs to prepare the buffer. Scripts should be able to call block_store, request_sum, check_qsm, buffer_clear and START_buffer_clear. These should behave like the existing methods: a synchronous result, a start that is collected with END_status, and clear refusals with the usual numbered status text.

Today the test fixture wires only Wire_Dev_Func into the application. The method table covers device_erase, program and the other device functions, and END_status collects the START_ runs. The buffer work exists in the application as dialogs and as simulated device commands, but no automation method reaches it. I am adding five entries to the method table. block_store takes block_first, block_last and block_data as inputs. request_sum returns its sum through an output argument. check_qsm, buffer_clear and START_buffer_clear take no arguments. Each maps to its common::op code.

I would rather go through the existing buffer dialog path than write into the image from the automation layer. That way a scripted fill or clear does exactly what the dialog does, with the same device command on the wire and the same validation. It also means the fixture's wire lambda has to call Wire_Buffer_Dialogs as well as Wire_Dev_Func, or the methods have nothing to drive. The BusProcess test's Python cycle should then show block_store returning true and request_sum returning true with a value, so that script needs the new calls too.

block_store needs care at its bounds and in its data. The range is inclusive at both ends. Only the low byte of block_data is stored, so 0x1A5 writes 0xA5. The fixture's buffer pattern, a * 7 + 1, differs from erased flash everywhere, so I can check that 0x0FFF and 0x2000 keep their pattern bytes while 0x1000, 0x1800 and 0x1FFF hold 0xA5. A reversed range (first 0x2000, last 0x1000) must return false. It must leave "112:Invalid data." as the status, keep Exec_Code at 0, and leave the earlier fill in place. That status text is the one I want the refusal to carry.

request_sum should fill its output with the same value the state holds in Dev_Sum. A nonzero check guards against an untouched zero passing by accident. check_qsm depends on the module information. When images().ModInfo_Valid is false it must refuse with "900:This function is not support.". The test title says it answers on a three-level device. I am also declaring Module_Version_At_Least, which reads the control-module version as hex and compares it with a threshold. check_qsm probably needs it as well, but which version it requires still needs a look at the dialog's own condition.

buffer_clear run synchronously should leave erased bytes, devsim::Memory::kErased. START_buffer_clear should follow the START_ pattern. I dirty a byte, start the run, and check that Exec_Code holds START_buffer_clear and that END_status first reports not finished with an empty string. After RunEnds it reports finished, still with an empty string since there is no sum, and the byte is erased again. Over RS-232C (Comm_Type 2) the start must be refused just as START_read is. I am adding START_buffer_clear to that loop so the refusal and its collection are checked for it too.

Finally, the header comment of this test file should now say that it also covers filling and clearing the buffer. The test also needs the buffer_dialogs and buffer_cmd headers.